When a game has no classification entry, the lookup records it as not found. That entry keeps the category database out of later lookups until it expires, so a game the user downloads and installs stays unclassified even after its category rows appear. A download that starts through the app manager core should clear that not-found state for its identifier, so the game is looked up again once it is installed.

Today QXAppMgrCore holds only the download engine and acts as its delegate. The header lists the reactions it will need, including "fetchStart: classification prepareWrap(record identifier)", but none of them exist. So nothing tells QXAppWrapEngine that a download began, and its not-found entry stays until it expires. The classification engine already offers prepareWrap, and the core is already the delegate, so the natural hook is a fetchStart override on the core. Putting the call inside the download engine would tie it to classification, which the core is meant to keep apart. I'll have the core hold the wrap engine's shared instance as a shared_ptr, taken in the constructor after the download engine, which keeps the noted order. I'll also add a static accessor next to downloadEngine(), so tests and later callers reach the same engine. The remaining comments must change because the classification engine now exists.

On edge cases, fetchStart may get a null record, or a record whose identifier is unset. In either case it should do nothing and not dereference. The request argument is not used. The test should look up an unknown identifier through the core's engine so a not-found entry is made, then insert a category row, fire fetchStart with a record carrying that identifier, and check that a reload now returns the new appID.